Lead-byte detection for shortcut names is tied to the system's ANSI code page through a Windows-only call, and it always answers no on posix. The same separator test is also copied into several files. Names built for a given code page should split two-byte characters by that code page, so results do not depend on the machine running the code. Separator handling should be defined once.

Today the Windows text file offers platform::IsLeadByte, a thin wrapper over IsDBCSLeadByte, so it reports lead bytes only for the code page of the machine that runs it. The posix version never reports one. ShortcutFileName in the install naming code calls it to keep a lead byte together with its trail byte, so that a trail byte such as 0x5C is not read as a separator. That means the shortcut name a test or a posix build produces can differ from what a Japanese Windows system would produce. Each of these files also carries its own IsSeparator or an inline '\\'/'/' check, and the install code has its own FoldCase.

I'm moving lead-byte knowledge into a shared header, common/code_page_bytes.h, where IsLeadByte takes the code page explicitly, and putting IsPathSeparator in the same place. ShortcutFileName gains a code_page parameter, and its callers probably get it from Env::AnsiCodePage(). IsFullPath keeps its rules and only switches to the shared separator test. The header comment in platform/text.h and the Windows implementation drop IsLeadByte. Tests should pin down that under 932 a trailing lone lead byte is dropped, that a lead byte followed by 0x5C stays intact, and that under a single-byte code page 0x5C is still treated as a separator.